The trend decimation tests only ever fill a fresh ring buffer. In a fresh ring, a row's index and its place in time match. A running monitor soon fills its buffer, after which the ring wraps round and the oldest rows are pushed out. Any mistake in how decimation walks a wrapped ring, such as index arithmetic across the end or older rows slipping into a column, would go unnoticed. There is also no case for an unknown value in the last row of a column. Every decimation shape should be checked in both a fresh ring and a wrapped one, and that missing case should be covered.

Today `decimation_data` feeds a list of `SeriesShape` cases straight into `QTest::newRow`. `build` creates a `TrendBuffer b(1, s.rows)` and appends exactly the rows of the shape, with times starting at 0, skipping rows inside `gap`. Because the buffer is sized to `s.rows`, it never wraps. The decimation code is probably tested only in the layout where the physical start of storage is the oldest row. A real trend buffer spends nearly all its life wrapped, so that is where a bug would actually hurt.

I want each existing shape run a second time in a ring that has already wrapped. The simplest way is to push extra rows into `build` before the real ones, at negative times. With `s.wrapped` set, `build` appends `s.rows / 2 + 3` rows at times `i * s.stepMs` for i from minus that count up to -1. The odd count is meant to leave the head of the ring away from any neat boundary, so the wrap falls mid-storage. Those rows carry `s.level + 1000`, far off every level and spike the cases use. If any of them leaks into a column, that column's min or max is plainly wrong, and the existing `Expect` checks catch it without new assertions.

The shapes with a gap skip rows, so fewer real rows get appended. For "monitor stopped for 200 s", some of the earlier rows stay in the ring at negative times. That is a useful edge: decimation has to keep rows before the time shown out of the columns, not merely rely on them having been pushed out. It also means the closing loop in `decimation`, which maps each known value to a column from `b.time(i)`, would compute a nonsensical column for those rows. So that loop has to skip rows with `b.time(i) < 0`, as it already skips NaN.

To emit every case twice, I gather the cases into a local `Row` struct (name, shape, width, expect) through a small `row` lambda. I then loop over `wrapped` false and true and call `QTest::addRow` with ", wrapped ring" appended to the name for the second pass. Writing every `newRow` twice by hand would double the table and invite the two halves to drift apart. A separate test function would need its own copy of the data as well. Taking `Row` by value in the loop lets me set `shape.wrapped` without touching the stored list, and the unwrapped cases keep their current names.

While in the table, I add "unknown value ends a column": a NaN at row 699. That is the last row of column 6 when 1000 rows go into 10 columns. The case expects column 6 at 20..20 with the flag false and column 7 at 20..20 with the flag true. A NaN at a column's end must break the line into the next column, not into the column it sits in. The existing case at row 700 covers only the start of a column.

Together, the tests then pin down three things. Decimation over a wrapped ring gives the same columns as over a fresh one. Rows outside the time shown never show up in a column's span. Breaks from unknown values land on the correct column at either edge.